The trace tool only reports drawer calls. It does not report shader values that a scene group sets on a program outside the drawers, such as the "OtherFlow" value that controls how far a sprite sinks from its lower edge. A frame can therefore look wrong while its traced calls look correct. I want the tool to optionally list, per traced time, each such value with its group, uniform name and value, as JSON Lines after that time's calls.

Today DrawTrace only collects DrawCall records, and the tool prints one drawCallJson line per call after each time's header. A group that sets clipProgram's "OtherFlow" directly changes how later sprites render, but that setting is never recorded, so the trace can't explain the picture. I'll give DrawTrace a second vector of uniform settings, each holding the current group, a name and a float value. A traceUniform function fills it and does nothing while drawTrace is null, the same as traceMeshChoice, so normal runs pay nothing. The new setOtherFlow helper in scene_draw sets the uniform and calls traceUniform, so every group setting it through the helper gets traced in one place. I'm not folding these into calls, because a uniform has no ot, mode, color or mv fields.

The output needs a uniformSetJson serializer that writes group, uniform and value. The value goes through jsonNumber so NaN prints as null. In the tool, traceFrame's whole DrawTrace is now kept instead of only its calls. The uniform lines print only when --uniforms is given, so existing consumers see the same output as before. A test should check that the group number is recorded, that the flag controls the extra lines, and that nothing is recorded when drawTrace is null.